Screen readers cannot read the quotation listing. The view paints its own text, so assistive technology gets nothing from it: no text, no caret, no selection, and no notice when a new listing arrives. Blind users need to read the listing by character and by line, hear it when it changes, and have each character located where it is drawn on screen.

The view keeps the text and an index of line starts, and it lays out only the lines on screen. Qt's stock accessibility for a scroll area therefore sees no text. I plan to add an accessible interface that works on the same storage, made a friend of RichTextView so it can read m_text, m_lines and the layouts directly. Duplicating the text into another widget would cost a second copy of a listing that may hold a hundred thousand quotations.

The interface needs a few helpers on the view. positionAt gains a mode that returns the character under a point rather than the nearest caret position, since hit testing wants the character. characterRect gives where a character is drawn, and is null when the character lies off screen. ensureVisible generalises ensureCaretVisible so a screen reader can scroll any position into view. setText announces the old and new text, but only the first stretch of each, because every listener receives a copy. Caret moves and selection changes also need announcing. Tests should check role Document, read-only state, character and line boundaries (each line keeping its break, and wrapped rows counting as lines), the selection text, and that a characterRect falls inside the viewport.